Several main-window test suites each repeat the same fixture: scratch settings, a temporary directory, a market file written there, a scripted prompter, and a main window that opens the NASDAQ market. Each suite also has its own helpers for reading the file back or building a small market. The duplicated code is long and drifts between files. These suites should share one fixture so each test only states the market it needs, and the tests keep their current behaviour.

Right now the symbol-maintenance test derives from QObject and builds everything itself in init. It creates a TestSettings and a QTemporaryDir, builds a MarketDatabase with LastUpdate 38142 holding MSFT and AAPL, and writes it to nasdaq.bin. It then makes a ScriptedPrompter and an frmMain over the directory and triggers mnuOpen_Nasdaq. It also keeps private helpers: path(), onDisk(), and a trigger-by-name helper. The accessibility, quote-window and frmMain suites carry near-identical copies, including their own market builders, and the quote-window suite a pointQuotesAt that writes Service/QuoteHost.

I want these suites to share a common base test class that owns the settings, directory, prompter and window. It would offer a market builder taking symbols and an optional last-update value, a way to write the market file (by default nasdaq.bin, or a named one such as nyse.bin), and a call that shows the window and opens the market. I prefer a base class over a shared free-function header because every suite uses the same members, and m_window, onDisk, find and similar helpers can be inherited directly. The tests then call them without passing state around.

For this suite, init shrinks to building the market with marketOf, writing it with setUpMarket, and calling showWindow. path() stays and forwards to marketPath(), so the existing tests that compare against the file do not change. cleanup still resets m_window. Because showWindow also shows the window, which the old init here did not do, I should check that no test depended on the window being hidden. The tests themselves need no change. They should still show that adding a symbol saves it at once and that the saved file matches onDisk.